Working out a lap's leftover is very slow when the lap has one very long ring and several holes. The loop grows the whole lap at once to get that leftover, and the existing strip-cover proof that the leftover is empty often does not apply to such laps. I want a second proof that can show the leftover shrinks to nothing in these cases, so the expensive grow can be skipped. It must never claim "nothing" when the loop would keep a piece. Separately, a hole whose outer ring has been set aside must no longer cause a real piece to be dropped.

Today `offsetAreaLaps` skips the full grow only when `leftoverProofPays` holds and `leftoverKeepsNothing` confirms it. Otherwise it calls `offsetPaths(solution, grow)` and takes the difference with the region. For a lap with a ring of thousands of points plus several holes, that offset is slow: Clipper2's sweep carries the long outer ring across every hole. `leftoverKeepsNothing` and `mayKeepSomething` both keep holes in their probe after dropping narrow outers, then guard with `anyOuter`. That leaves a second problem. If a sliver outer is set aside, its hole can become the lowest ring, Clipper2 reads the whole set as turned the other way, and a real piece vanishes.

For the slowness, I plan to grow holes that stand apart one at a time. A hole counts as apart when its box, widened by `ceil(4·grow)+1`, meets no edge of any other ring. Four grows covers the ring's own grow plus miter joins that reach at most two grows out. Each apart hole goes into Clipper2 on its own inside a square frame at that widened box, oriented as an outer, so it grows the same way it would inside the real outer ring. I drop the frame's own grown ring by its left bound: it spreads left of the frame, while the hole's result stays inside. All other rings are grown together in one call. If no hole is apart, I return empty and the proof decides nothing. I would rather split by proximity than grow every ring separately, because holes whose grows meet must stay merged.

Proximity tests over long rings must be cheap, so I check whole-ring boxes first, then boxes over runs of 32 edges, then single edge boxes. The split only pays when some ring has at least 2000 points, so shorter laps return false early. I also return false when grow is not positive or when the reduced radius is at most the margin.

This grow gives the loop's set only up to Clipper2's rounding, not its exact paths. So I shrink by `shrink - 16` units instead of `shrink`. That margin covers the unit or two of drift, and round joins only cut arcs by chords, which keeps more area, never less. The difference of region and grown set is read even-odd, so grown holes cut back out of the grown outers. I then keep only outers that are wide enough and have at least the area of a disc of radius r. If nothing remains, or the round shrink is empty, the leftover keeps nothing. The caller accepts either this proof or the existing pair.

For the orphan hole, I change `withoutNarrowOuters` into `wideOuters`, which returns only positive-area, wide rings and no holes. That is sound because holes only lower winding: if the outers alone shrink to nothing, so does the full set. `anyOuter` is no longer needed. `mayKeepSomething` switches to this too and compares its probe size with the original outer count instead of the whole path count. `leftoverKeepsNothing` just checks for an empty probe.

For tests, I'll pin the orphan case: a square piece with a sliver and its hole placed lower must still report that it may leave something. I'll also turn the randomized "proof never hides a piece" test into a case table that runs both proofs. The new case uses outlines of 3000 or more points at ten times the scale, with sharp holes, some near the border or each other. It must assert that whenever the proof says nothing, the loop's own grow, difference and shrink really give nothing. It should also require minimum counts of both proved and kept cases, so a proof that always agrees, or never does, fails.